Some source files no longer match the project's formatting style. One pybind11 binding's argument list wraps at a different point than its neighbours, and some comments and test initialisers overflow the column limit. The files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the module definition for _tessivar, the order_scan_real_wide binding breaks its argument list after py::arg("method") and moves py::arg("samples") to the next line. The order_scan_complex_wide binding below it breaks the same way, but there the longer template argument, Samples<std::complex<double>>, makes that break necessary. The real version is shorter, so samples still fits on the first line within the column limit. Pulling samples up makes the continuation line match the other order_scan overloads, which carry max_order, eps and double_precision on the second line. None of this touches which template is bound, the Python-visible names or the argument order, so callers see no difference.

The same cleanup is needed elsewhere. The header comment for Voxtrel_for_stoppable runs long, so I rewrap it, keeping the wording exactly as it is. The test case initialiser in StoppableEntryChoosesTheArithmetic also needs its already-split string moved onto its own lines so it fits. No new test is needed. The existing binding and entry tests should still pass, and running the formatter in check mode over the project should report nothing.